An unlimited GetEvent (timeout -1) on our filter graph gives up too early. If every other holder releases the graph while its movie is still running, the waiter gets E_ABORT at once, even though the movie would still play to its end and send EC_COMPLETE. A caller that keeps only the event interface and waits for the end of playback loses that event. Such a wait should end only when nothing more can come: on an event, at a stop, or when only waiters hold a graph that is paused or whose movie has already ended.

Today an unlimited wait in GetEvent wakes when an event is queued, when ev_wake_ moves on a stop, when the state is kStopped, or when refs_ has dropped to ev_waiters_ or below. That last part takes no account of what the graph is doing. Once only waiters hold it, the wait ends with E_ABORT, whether the graph is paused and can never move again or is running and will queue EC_COMPLETE a moment later. The current test pins this down: its release case expects E_ABORT right after the other holder is deleted.

The release rule has to stay in some form. If I simply dropped it, a paused graph held only by a waiter would block forever, because nobody is left to run, rewind or stop it. What is missing is whether the graph will go on by itself. A running graph whose movie has not yet completed will. A paused graph will not, and neither will a running one that has already sent EC_COMPLETE. So the release rule should apply only when the state is not kRunning or the movie has completed.

"Completed" needs its own record. I can't infer it from events_: the waiter usually takes EC_COMPLETE off the queue itself, and the next call then finds the queue empty. I'll keep a flag under ev_m_ that is set in QueueEvent when the code is EC_COMPLETE and cleared in Rewind. That way a seek back to the start makes the movie able to play again. The comment on the wait also has to say that a running movie with only waiters left still plays to its end.

On edge cases: a stop still ends the wait through the state or ev_wake_, as before. A graph that never ran is not in kRunning, so with only the waiter's reference it still returns at once with E_ABORT. After EC_COMPLETE has been taken, a second unlimited GetEvent on a graph held only by the event interface must return E_ABORT and not hang. The flag is set and then read under the same mutex the wait uses, and the notify in QueueEvent already wakes waiters, so the new predicate is re-checked at the right moments. Rewind touches ev_m_ separately from its other resets; I should still check that the lock order there cannot deadlock against QueueEvent.

For the test, I'll split each case into how the graph starts (never run, run, run then pause) and how the wait is ended (nothing, stop, release). The cases are then: the movie ends with S_OK; a stop gives E_ABORT; others letting go of a running graph still gives S_OK with EC_COMPLETE; others letting go of a paused graph gives E_ABORT; and a graph that never ran gives E_ABORT. In the running-release case, after the delete, the waiter must still be blocked for a while ("gave up on a movie that still plays").

The clock can now be stepped in every case, since a paused or stopped movie does not advance with it. That makes the loop simpler and shows that stepping alone doesn't end a paused wait. When the result is S_OK and the graph has been deleted, a follow-up unlimited GetEvent on the remaining interface must return E_ABORT, which pins down that the completed flag is honoured.